The estimate of how long a station stays offline is too optimistic when the file is not compressed. Our own measurement shows a plain copy runs slower than the rate the estimate assumes. Operators plan maintenance windows from this figure, so it should err on the long side in both cases, as the compressed case already does.

`expectedOfflineSeconds` charges a fixed 3 seconds plus the file size divided by a rate, rounded up, with negative sizes treated as zero. The comment gives 14.5 s for a 186 MB station without compression, which is about 12.8 MB/s. Yet `kBytesPerSecondPlain` is 15 MB/s, faster than what was measured. The compressed rate of 12 MB/s already has a good margin. The streamed compression measured 7.8 s on a quiet machine, about 23.8 MB/s, so 12 MB/s is roughly half of that.

I keep the compressed rate and use the same rule for the plain one: about half the measured rate, so 6 MB/s. I am not adding a multiplier or separate fudge factor. Halving the measured figure matches the comment's point that a busy machine or slow disk easily doubles the time. I also rewrite the comment so it records the quiet-machine numbers, the 9.1 s backup-file path and the reason for the margin.

A test should pin down a 186 MB file. Plain should give 3 + 31 = 34 s and compressed 3 + 16 = 19 s, with 15.5 rounding up. A zero or negative size should still give 3 s. Expected values in any existing tests for the plain rate probably need updating.